When a description file declares already-grouped continuous data (type 4) with a class start, size and number, opening it should bring up the class grouping with those values and show the classes and their counts. Today that case is not covered by a test, so the start-up path is not pinned down.

The existing description tests open a description through wxTEST_DIALOG and check frame state, such as classDialog->getGroupSize(). None covers the already-grouped continuous type, where a description sets a start, size and number of classes and the data file holds values that are tallied into those classes. I want a test that writes a three-line file of values, describes it with type 4, start 0, size 10 and number 3, and expects the grouping dialog at start-up with exactly those values. I will answer it with AnswerGrouping("0", "10", 3) rather than checking the dialog state afterwards.

The test should pin down that dataTypeChoice ends on AlreadyGroupedContinuous. It should also check that the table labels the first class "0 - < 10" and shows the counts in order: 1, 2 and 0 for the file "2\n15\n15\n". Those values are not the raw file lines, so I still need to check how the loader reads that file and maps it to counts. If the loader does not yet open the grouping dialog for this type, or does not pass the described values through, that needs fixing in the frame code.